The static entry points of `ui::HandlerDispatch` and `ui::FieldExit` (`Run`, `HandleException`, `SetExceptionHandler`, `ShowPlainMessage`) use PascalCase names. The rest of the Qt-facing code uses lowerCamelCase, so callers have to switch styles. They should be renamed to `run`, `handleException`, `setExceptionHandler` and `showPlainMessage`, and every caller updated.

Right now `TNumEdit::focusOutEvent` calls `ui::HandlerDispatch::Run` to deliver `OnOutOfRange` and `ui::FieldExit::Run` after `QLineEdit::focusOutEvent`. The dispatcher's own definitions are being renamed to lowerCamelCase: `run`, `handleException`, `setExceptionHandler`, `showPlainMessage` and `FieldExit::run`. The old spellings will no longer compile, so this file has to follow. I am doing a straight rename with no compatibility aliases. Keeping old and new names side by side would only preserve the inconsistency the rename is meant to remove.

Behaviour stays the same. The value is still checked against `m_minValue`/`m_maxValue`, we still beep when there is no handler, and we still `selectAll()`. The focus reason is still passed through. Other callers need the same edit, including `TForm`, `TF_Preview`, `QueryGridModel`, `TF_Erro`, the event filter and the test fixtures. Other `FieldExit` members such as `SetOnExit` and `MovesWithinWindow` probably stay as they are. The existing field-exit and error-handler tests should still pass unchanged apart from the new names, and a successful build is the main check.